Very large window or screen sizes currently make the emulator allocate pixel stores of any size, and a screenshot of a window larger than its store reads pixels past the store's edge. Store sizes should be capped consistently, and screenshots should stay within the stored pixels.

Right now SetScreenSize accepts any positive width and height and writes them straight into the screen state, and the store is probably sized from those values. SaveScreenshot takes its width and height from the window rect and copies that many pixels from the top-level store. Window creation now clamps top-level stores through StoreDim, which limits each side to between 1 and 4096. So a window wider or taller than the cap has a rect bigger than its store, and the screenshot loop would index past the store.

The fix is to run the screen's width and height through the same StoreDim as windows before storing them, so the desktop and window stores obey one limit. In SaveScreenshot I limit width and height to top->store's dimensions, since pixels beyond the cap are never drawn anyway. Clamping the rect itself would change window geometry that callers see, so I leave it alone. The window origin offset inside the store may still need a look. Tests should cover a screen size above 4096 getting capped, and a screenshot of an oversized window returning a store-sized image.